The large-paste benchmark at the biggest size, the most text the files keep, is unreliable. Its filler line of ones seems to be rewritten by the processing that runs after a paste, so the measured work is not plain pasting. When the run is skipped, the single message "the paste did not arrive whole" does not say whether text was lost or the editor just never repainted.

For LARGEST_ALLOWED, sheet_of_megabytes pads the sample lines with a final line of `rest - 1` copies of '1' to reach exactly the byte limit. The pass that runs after a paste probably treats a long run of digits as something to act on, unlike the sample text. That means the largest case times extra work the other sizes never do, and it may even change the document's length. I'll use 'x' instead, a letter that the pass leaves alone. It is still one byte in UTF-8, so the byte count from quillix::utf8_size and the `rest` arithmetic stay correct. I'll also update the comment so nobody goes back to digits.

In time_large_paste, one condition currently covers both a missing paint and a wrong characterCount, and both report the same message. I'll test the character count (sheet.size() + 1) first and keep "the paste did not arrive whole" for that case. A missing paint gets its own check and message, "no repaint followed the paste". Each check still breaks out of the loop. A test should confirm that the largest sheet comes to exactly the byte limit and that, after the paste, the document's character count equals sheet.size() + 1.